Building a bigfloat from a double does not reliably reproduce the double's value. The scale factor comes from a logarithm and a pow call, and neither is exact, so the leading digits can be off in the last places. Near the ends of the double range, including subnormals, the scale can lose accuracy or go out of range. The leading-digit count behind the default precision also comes from a floating-point logarithm. A double converted to bigfloat and back should give the same double, across the whole double range and for exact powers of ten alike.

Today the constructor takes log10 of the value to guess the base-10^9 exponent e. It multiplies by pow(10, -9e) and corrects the guess with two loops, then peels off four words by repeated floor, subtract and multiply by 1e9. Every piece of this rounds. pow of a large power of ten is not exact, and the product rounds again. Each later multiply of the fraction by 1e9 needs more bits than a long double has, so the error grows from word to word. For a value near DBL_MAX or a subnormal, 10^(-9e) can be a very large or very small number. If long double is no wider than double, it may not even be representable. leadingDigits comes from floor(log10(words[0])), which can land one low on an exact power of ten.

I'll scale only by 10^27 and 10^9. A long double holds both exactly, since 10^27 = 2^27·5^27 and 5^27 < 2^64, so each step rounds once. Big steps go first, so huge and tiny values need few of them. Multiplying up by 10^27 only while s < 1e-27 keeps s below 1, so nothing overflows even with a double-width long double. After normalization 1 ≤ s < 10^9, so s·10^9 < 10^18 < 2^63. It fits a uint64 exactly as the first two words. The leftover fraction comes from an exact subtraction, and times 10^18 it gives the next two. That is two roundings for all four words. Both halves are clamped to Base²−1 against edge rounding. leadingDigits becomes an integer digit count.

The other direction, getdouble, has the matching problem. pow(1e9, exp) overflows or underflows on its own near the range ends, so it has to work in long double with a clamped exponent. A test should round-trip DBL_MAX, DBL_MIN, the smallest subnormal, negatives, exact powers of ten, and values like 0.1. It should also check that the default precision counts leading digits correctly when words[0] is a power of ten.